Several test-support files each carry their own copy of the "pick a free loopback port" helper, under different names (FreeLoopbackPort, FreePort, FreeUdpPort, FreeTcpPort), plus a port-accepts check. Tests should get free TCP and UDP loopback ports from one shared place, so the logic is fixed once and named the same everywhere.

This header defines its own inline FreeLoopbackPort, which binds a TCP socket to 127.0.0.1 with port zero, reads the assigned port via getsockname, and closes. It also defines PortAccepts, which tries a TCP connect to the port. Other files duplicate the same bind-and-read logic: the installation fixture has a file-local FreePort for the Firebird server, the mail-peer header has FreeUdpPort using SOCK_DGRAM, and the crash delivery tests use FreeTcpPort from a crash-capture LoopbackPorts header. One helper taking the socket type, defaulting to stream, covers all of these, so MX lookup and SMTP tests call FreeLoopbackPort(SOCK_DGRAM).

Here I drop both inline functions and include the shared tests/support/LoopbackPorts.h instead. PortAccepts still has callers, so the shared header probably has to provide it with the same behaviour. Keeping the name FreeLoopbackPort lets this header's callers stay unchanged. None of the calls check for errors, and the port may be taken again before use. Existing tests that start peers and servers on these ports should keep passing.